When the search's table fills, the game can no longer think ahead. I want two things. First, a way to cap how much memory the table may use. Second, when the cap is reached, the game should make room and go on thinking, and it should say what it forgot, both in the status bar and on standard error.

Today the main form's header holds RuleChoice, and FormShow builds the EngineSet with the table limit that gameMemory() works out from the machine. Nothing lets the caller choose that limit. In FormPaint, the only memory notice is the one-time MemoryLimit message on stderr, guarded by memoryLimitTold. I am adding a public TableLimit field, a uint64_t in bytes where 0 means "what the machine allows". main can fill it from a --memory option given in megabytes, and a test can set it to a few megabytes. FormShow will then pass TableLimit when it is nonzero.

A RoomMade status can happen more than once per game, so a single bool is not enough. I am adding roomToldFor, which stores the forgotten.positions() count from the last notice. FormPaint prints to stderr only when that count changes. Otherwise every repaint would print again, and a second, later room-making would never be reported. The status bar shows the new text pair with the unreachable and deep counts. The window test should pin three things: after Calculate debuts with a 4 MB limit, Human vs Computer still searches under the new position, something is forgotten, and RoomMade is reported.